The layer sweep's rescue path and the scaled stack-matrix evaluation each keep their own hand-written copy of the I·(E·M) product step. The two copies are meant to round exactly alike, since the rescued prefixes have to match the scaled evaluation bit for bit. Having two copies invites drift that no one would notice. There should be one definition of this step, used by both paths, so the bit-for-bit agreement holds by construction.

Right now `LayerSweep::rescue` walks the media and updates the prefix with a local `propagate_and_cross(TransferMatrix, ScaledPhase, InterfaceEntries)` in its anonymous namespace. That function multiplies the rows by `e_minus` and `e_plus`, then combines them with `inv_tau` and `rho_over_tau`. The scaled stack-matrix file has its own anonymous `propagate_and_cross` on a `ScaledTransferMatrix`, and its comment says it deliberately skips the products with E's zero entries, which only matter for non-finite values. The arithmetic is identical today, but only by copy. A change to one, such as adding those zero products back, would silently break agreement with the other.

I'll hoist the shared part, the mantissa-only product, into a public function declared in the scaled stack-matrix header. It takes `e_minus` and `e_plus` as plain Complex values rather than a ScaledPhase, because the two callers carry different phase structs. In one the growth field is `exponent` and in the other it is `growth`. Scale bookkeeping and normalisation stay with each caller, because they keep scales differently: an integer exponent versus `log_scale`. The header needs `InterfaceEntries`, so it now includes reference_stack_matrix.hpp. The sweep file includes the new header and drops its local copy. The operation order inside the step stays the same, so the bits should not change. A test should check that the sweep's prefixes still equal the kernel's matrices bit for bit, including packs evaluated again in step.